The invoice data page tests no longer build against the main form. The form is slimming its public surface. Shown records, the printouts and the report store now sit behind the form's session object. The idle save timer and the title bar are no longer offered as accessors and are reachable only as named child widgets. The tests should check exactly the same behaviour as before: filling without marking modified, timed saving, titles, visit opening, status handling, printing, number changes, overdue fees and undo. They should do it without relying on form accessors that exist only for tests.

Today these tests read state straight off the form. They call m_form->ShownInvoice() and ShownClient() for the records, TakeInvoice to drop the shown one, Printouts() and Reports() as pointers, IdleTimerSaveInvoice() to fire a save, and TitleBar() to read the title. The form is moving the record and report state into m_form->Session(). There, Printouts() and Reports() hand back references, so the calls become dotted rather than arrowed. The timer and title bar accessors go away. The sibling test files for client pages, the main window and invoice email are being adjusted the same way. This file has to follow, or it stops compiling.

For the records, the translation is mechanical. Every ShownInvoice(), ShownClient() and TakeInvoice(nullptr) goes through Session(), and the assertions stay as they are. The values checked must not change: Modified() false right after opening, true after typing, false again after a tick, and the stored name, phone, status, numbers and fees read back. If an expectation moved, that would mean the session behaves differently from the old form members. That is what these tests are meant to catch.

For the timer and the title bar, I could ask for the accessors to stay public. But they exist only for tests, and keeping them is exactly what the form is trying to stop. Instead I look the widgets up by object name through a small shared test helper, Child<T>(parent, name), included from tests/support/Widgets.h. The other test files use the same helper, so the lookup lives in one place. The helper should fail loudly when a child with that name and type is missing, instead of handing back something null. I still need to confirm that in the helper. The names I use are "PanelTitle" for the title bar and "IdleTimerSave" for the timer. The timer name has lost its invoice suffix, so it is probably one save timer shared by clients and invoices now. I should check that the name really is set on the object in the form, since a typo would only show up at run time.

The interval check still expects 5000. Tick() still returns true when it saves something, and the tests rely on that. The undo test ticks twice inside a loop that resets the shown invoice with TakeInvoice(nullptr) between passes, so the lookup has to work each time. It is a fresh lookup per call, so that is fine.

In the printing test, Printouts() now returns a reference, so I bind it directly instead of dereferencing a pointer. AddReport and SetReportData go through the session's report store. The new user template must still land at the chooser's position 3 as the test comment says. That depends on the report store being the same one the form's printing uses, which routing through the session should guarantee.

Nothing new needs a dedicated test here. The point is that every existing expectation survives unchanged: the deleted-invoice title "Laskun tiedot - Korhonen, Pirjo (poistettu)", the opened visit switching the shown client to the child and then the guardian, the status combo saving at once while the menu waits for the timer, and the fee and due-date round trips. The wheel-event constructor only gets rewrapped by the formatter. Its arguments stay the same.